With no slowdown set, a scan repaints the window after every one of its 221 steps, far faster than a display refreshes, and each repaint wakes the window system. Repaint only as often as can be seen, while slowed runs still show every step before each pause.

Right now runScan calls s.present() at the end of every step, from scanY 500 to 6000 in steps of 25. That makes 221 repaints, which the input-during-run test counts. When delayCountFor gives a short or zero wait, nobody sees those frames. The simplest choice is to present only on spiral steps, where scanY % 500 == 0. That is 12 repaints, and the last step (6000) is one of them, so the finished picture always reaches the screen. I would rather tie repaints to the spiral than use a timer, because it needs no clock and stays deterministic in tests.

Slowed runs need more care. When delayCount times brakeUnit (probably the duration of one count) reaches perceptibleWait, a new constant of one millisecond, I present before busyWait. That way the class sees everything drawn so far, including the previous step, before the pause starts. The test should expect exactly 12 paints with no pause, and still check that input waits and that the picture matches an undisturbed run.